Two separate files each carry their own private copy of the same fault-free parallel projection. One is PlaneOf in the box edge hiding code, the other is PlaneWithoutFault in the hidden-line drawing. The copies can drift apart. The projection should be defined once, next to ProjectParallel, so that every caller shares a single definition.

Today ProjectParallel in the view header is the ordinary projection. The box edge hiding code and the hidden-line drawing each define an anonymous helper that does the same sums in long double and narrows the result to double. The narrowing is the point of the helper: a sum beyond the double range becomes infinite and NaN stays NaN, with no fault. The two copies have the same body and different names and comments. A fix to one would silently miss the other. The natural home is beside ProjectParallel, as an inline free function taking the projection and the surface point, because neither helper needs anything from TView3D.

I will add ProjectParallelWithoutFault to the header and delete both local copies. TBoxEdgeHiding::SetUp and OnRaster, and THiddenLineDrawing::LandPoints for points outside the grid, will call the shared function. The edge hiding file needs to include view/View3D.h. Behaviour should not change, since the arithmetic is identical. A test should pin down that an oversized coordinate gives an infinite U or V, and that a NaN input gives NaN, without a fault.